The brace-enclosed list of label object names in the Ttallylist constructor's loop is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so that formatting checks pass and later edits leave no stray whitespace churn. Behaviour must not change.

The constructor creates a hidden QTableWidget named "stringgrid_scores". It then loops over a braced list of C-string names, from "mylabel_1" through "label_8", and makes a hidden QLabel for each one. Today the list starts on the same line as the for header, and its continuation lines are aligned under the first name after the opening brace. That is probably not how the configured formatter breaks a range-for initializer this long. So each formatting run either rewrites it or reports it.

I am moving the whole braced list onto its own continuation lines after the colon, indented under the loop. It is packed so that "label_hisname" sits on the first line and the numbered "label_N" entries fill the second. The names, their order and the loop body stay exactly as they are. Hand-aligning the list a different way would just be reverted by the formatter again. No test is needed beyond the existing build and a clean run of the formatting check. The same fourteen labels must still be created hidden and findable by object name.